Photos whose JPEG carries an orientation record other than upright are not decoded by our own JPEG reader. They are passed to OpenCV, and PNG orientation in eXIf chunks is not handled at all. These photos should come out of our own readers turned exactly as OpenCV's imread would turn them. Users also need a way to opt out with `--ignore-orientation`. Separately, a very large progressive JPEG can make the decoder ask for unbounded memory. When memory runs out, that should surface as an out-of-memory error rather than silently falling back to OpenCV, which would only try again.

Today `start` reads the header, then refuses anything whose `exifOrientation` is not 1. That covers an unreadable record, which returns 0, but not a missing one, which returns 1. `decodeJpeg` returns false, and the file goes to OpenCV. `exifOrientation` walks the saved APP1 markers and skips any that do not begin with the Exif signature. It parses the first IFD by hand. Every `setjmp` landing in `start` and `readRows` returns false, whatever libjpeg complained about.

Two things are wrong. Any turned photo costs us our own decoder and gives no way to ignore orientation. The orientation lookup also does not follow OpenCV's reader. That reader takes the first APP1 segment, whether or not it is marked Exif, so an XMP segment ahead of the Exif one, or an unmarked TIFF block, is judged differently by the two paths. I'd rather mirror OpenCV's rule exactly than keep my own. `recordedOrientation` will look only at the first APP1 and pass its bytes to a shared `app1Orientation`. Its 0 keeps the meaning "let OpenCV decide", so any segment we cannot judge the same way still falls back. The TIFF walking moves out of this file so the PNG reader can share it through `tiffOrientation`.

`start` gains an `Orientation` and an out-parameter `turn`. Under `Orientation::Ignore` I don't look at the markers at all and `turn` is 1. Under Apply a 0 returns false before any decoding starts. After `readRows` succeeds, `decodeJpeg` calls `applyOrientation(bgr, turn)`, which is probably a no-op for 1. The format, precision and side checks stay as they are. Only the orientation test leaves that condition.

For memory I set `max_memory_to_use` once the header is accepted. The limit is `kMaxDecoderMemory`: 2^29 pixels times three components times two bytes, for the coefficients of the largest progressive photo, plus 64 MiB for tables. libjpeg has no disk backing here, so going past the limit ends in JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. I'll route both `setjmp` landings through a small `failed` helper. For those two codes it throws `std::bad_alloc`, and otherwise it returns false as before. Returning false would hand the file to OpenCV, which would just allocate the same amount again. Throwing right after the `longjmp` lands is fine, because the `Decompressor` still owns the state and cleans up on unwind, though I should confirm its destructor does that.

Alongside this, the PNG reader must read the end chunks into `info` so that a trailing eXIf chunk is seen. When orientation is applied, it returns false on a 0 turn. The callers need to pass `Orientation` through, and the batch options need the `--ignore-orientation` flag, which refuses a value. The header declaring `decodeJpeg` changes signature too, and every caller needs a look.

The test should build, for each orientation 1 to 8, JPEGs with an Exif APP1, an unmarked APP1, and an XMP APP1 ahead of the Exif one. It should also build PNGs with the eXIf chunk before the pixels and after them. In both Apply and Ignore modes, it compares `readColourImage` against `cv::imread` with or without IMREAD_IGNORE_ORIENTATION, pixel for pixel. It then checks that the decoding really went through our own readers rather than OpenCV, at least for the cases where OpenCV should not have been needed. A separate parsing test pins the flag and its refusal message.